Closing a window, or starting a new sound in it, can stall the UI while the previous voice's file or synthesizer is torn down. That happens because the control keeps its own reference to the voice after stopping it. Teardown should happen off the window's path so the window stays responsive.

Today both the destructor and play() call stop(). That asks m_engine to stop m_voice only if the voice exists and is not already cancelled, and it passes a copy of the shared pointer. The control keeps its own reference. The last owner is then whichever of us lets go later. If that is the control, being destroyed or reassigned in play(), the voice's destructor runs on the UI thread and closes the file or shuts the synthesizer there. I want the engine to end up holding the last reference. So instead of reusing stop(), I'll add a release() that moves m_voice into m_engine->stop(). It does this even when the voice is already cancelled, because the point is to hand over ownership, not just to cancel.

stop() itself stays as it is, since callers may still want to query the voice afterward. I probably need to check that the engine's stop() takes its argument by value or rvalue, and that it really defers destruction off the caller's thread. Otherwise the move gains nothing. After release(), m_voice is empty. finished() and similar queries then need to handle a null voice, and that still needs a look. A test should pin down that after play() or destruction the control holds no reference, and that the engine owns the old voice.